When the serial adapter is not plugged in at the moment acquisition starts, the port open simply fails. Nothing listens for the adapter afterwards, so plugging it in later does nothing until the program is restarted or the port reopened. Acquisition should instead keep the port logically open and pick the device up when it appears.

Several smaller problems should be fixed along with this. Changing the speed on an already open device has no effect until the next open. The reasons a device fails are never written anywhere an operator on a terminal would see them. On Unix, "permission denied" gives no hint of the dialout group.

Today `QtSerialPort::open()` calls `openDevice()` and returns false on failure, leaving the port closed. The acquisition starter does `portOpen() || open()` and then arms the time-out warning regardless. So a missing adapter yields a closed port and a timeout warning that never clears, even after the adapter is plugged in. There is already machinery for a device that vanishes mid-session. `deviceLost()` closes the device, sets a reason, and relies on `reopenTimer_` to keep trying while `open_` stays true. The missing-at-start case is really the same situation, so I want to reuse it rather than invent a second retry loop.

I could change `open()` itself to behave that way, but the interface promises that a false return from `open()` always leaves the port closed. Other callers, such as the test command run at start-up, probably depend on that. So I'll add a separate `openWaiting()` to `SerialPort`. It sets `open_`, tries `openDevice()`, and on failure starts `reopenTimer_` and returns false with the reason in `lastError()`. If the port is already logically open, it just reports `device_.isOpen()`. The acquisition path switches to `openWaiting()`, and the test fake gets a matching implementation plus a `plugIn()` helper so tests can make the device appear later.

Polling every retry interval while unplugged has a cost on Unix. Each `device_.open` attempt creates and removes a lock file, and the comment I'm writing notes that happens twice a second. So, outside Windows, I'll check `QFileInfo::exists` on the path first and report "no such device" without touching the lock. The polling also means the same failure reason would otherwise be produced over and over. I'll funnel every failure through a `fail()` helper. It sets `error_` and writes to stderr only when the reason differs from `reported_`. A successful `openDevice()` clears `reported_`, so the next failure is announced again. `close()` now clears `error_`, because the interface comment should say that closing forgets an earlier failure.

For settings, start-up opens the port through the test command before applying the stored speed. With `setSettings` as a plain field assignment, the device keeps running at the default. `setSettings` will therefore apply the baud rate at once when the device is open. On failure it records "does not accept the line settings" through `fail()`, and on success it clears `error_`. When the device is closed it only stores the value, to be used by the next open. Only the baud rate is pushed live. Data bits, parity and stop bits are fixed in `openDevice()` anyway.

The permission message gains the dialout hint on non-Windows builds only. The busy/lock detection ahead of it stays as it is.

Tests should pin down several things. `openWaiting()` with a missing device returns false but leaves `portOpen()` true. Plugging the device in later attaches it at the stored speed. `setSettings` on an open device changes the device speed immediately. `close()` empties `lastError()`. On the real port, the stderr line should appear once per distinct reason, not on every retry. That probably needs a manual check rather than a unit test.